When a PLX file holds no spikes, Brindle treats it as a failed transfer. The user gets an "Error" box, and Copying reports failure, even though nothing went wrong and the block is left untouched. A file with no spikes to write back should not count as a failure. The user should still be told about it, in an information box rather than an error, so that they know why nothing changed.

Right now TellTheUser shows any non-empty TransferReportText as an error box. Copying returns true only when the single item's fate is Done. Up to now the report text was empty unless something failed, so an error icon was always right. The batch is now getting a separate fate for a file with no spikes, and the report text will be non-empty for that case too. If I leave this code alone, a spike-less file still comes up under "Error", and Copying still returns false for it.

In TellTheUser I keep the single-report path. I only choose the icon and title from the batch: if any item is Failed, it is an error box; otherwise it is an information box titled "Brindle". This still covers a mixed batch. A real failure alongside a no-spikes file stays an error, and the report lists both kinds. In Copying I flip the test to "not Failed", so a file with nothing to write counts as success. Done still counts as success too. A test should check that exactly one information box appears, that it says there was nothing to write back, and that the block folder is unchanged, with no new index and no backup.